Saving many inserted or updated records is slower than it should be. Every attribute value gets copied and reassigned on its way into the SQL statement, including strings and byte arrays, even though only object references need translating. Writing changes should bind ordinary values straight from the record, so large saves stay fast and stored data is unchanged.

In writeChanges, the insert loop takes every slot in record->m_values and the update loop the slot of each column it writes, and both run it through resolved(). They assign the result back into the slot and then bind bindable(slot). That round trip only makes sense for ObjectID values, which may refer to temporary IDs that have to be swapped for real rows. For every other type it copies a QVariant twice and rewrites the slot for nothing. I'll check the slot's metaType against QMetaType::fromType<ObjectID>(). Only ObjectIDs go through resolved/bindable and get written back. Everything else binds directly from the slot reference.

That only pays off if bind itself stops copying. So SqliteStatement::bind should read QByteArray and QString payloads through constData() instead of toByteArray()/toString(). The text path moves into a separate bindText, which keeps the unpaired-surrogate handling. In Record::setValue I'll move the normalized value into the slot rather than copy it. Tests should pin that ObjectID references to freshly inserted records still resolve to real rows. Plain strings, including unpaired surrogates, blobs and numbers, must still round-trip unchanged through both insert and update.